Some ways of ticking things in the program don't work the same as a mouse click. If a screen reader's "Toggle" action or voice control ticks an option box on the settings page, the side effects a click brings may not happen. Examples are turning the delete functions on or off, or switching on the sound along with the continuous alarm. In the mail list and the Usernames list, Space only ticks a row on the tick-box cell, and the cells do not tell assistive technology that they can be ticked. Every way of ticking should act alike and be announced.

On the settings page, each option box is wired in SettingsPage::addCheck to QCheckBox::clicked. That handler stores the value and emits optionClicked, and SettingsPageController::onOptionClicked does the follow-up work. Examples are enabling or disabling the mail list's delete functions and pulling in the sound option when the continuous alarm is set. But clicked only fires for some ways a box can change. A toggle from an assistive technology, or any path that flips the check state without a click, probably changes the box without any of that follow-up. So the first fix is to listen to toggled, which fires for every change of state. I will rename the signal and slot to optionChanged and onOptionChanged so the names no longer suggest a mouse.

Switching to toggled has a cost. showValues sets every box from the stored settings, and that would now look like a user change, feeding values back into the controller. I will put a QSignalBlocker around each setChecked there, since the program showing its own values is not a change. The controller's clear helper, which unticks a box "as a click would", needs a look too. Under toggled it may now fire onOptionChanged itself, so I have to check that this does not run the work twice or recurse.

The two lists are plain QTreeViews today. Space only ticks a row when the current index sits on the checkable column. The accessible cells don't report a checkable state or offer a Toggle action, so a screen reader user cannot tell whether a row is ticked and cannot tick it. The mail list and the account list (ListView2) have the same need, so I will give them one shared base, TickListView. MailListView will derive from it and forward mouseReleaseEvent to it, and AccountPage will create one in place of a bare QTreeView. Patching each view on its own would duplicate the key handling and the accessibility glue.

There are edge cases in the accessible side. Only the first cell of a row should be checkable and toggleable. The other cells must keep their plain text, so the Subject cell still reads "First". Toggling must tick the row without selecting it. When delete functions are off, the mail list has no tick boxes, so the first cell must stop reporting checkable and must drop the Toggle action. Replacing the table's accessible interface also risks breaking the child ordering. Qt's own views put the header row first among the list's children. So child(Subject) must be the "Subject" header, child(ColumnCount + Subject) the first data row's subject, and indexOfChild of cell (1, 2) must come to 2 × ColumnCount + 2.

For Space, the view should tick the current row whatever column is current, and a second press should untick it. Rows that are merely pending must already be shown for the test, hence showPendingRows before pressing keys.

The tests should drive everything through the accessible action interface, the way a screen reader does. On settings, toggling DeleteEnabled through accessibility must set the option and enable the delete functions. Toggling it again must disable them and also disable Command5 (enabled by hand first, as after a check). Toggling ContinuousAlarm must also set soundOnNewMail and tick its box. On the mail list, Space on the Subject cell of row 1 ticks mail.at(2) and leaves mail.at(1) alone. The accessible first cell then toggles mail.at(1) and reports checked, without selecting the row, and the header ordering holds. On the accounts page, Space on row 1, column 2 ticks account 2 only, and the first cell's Toggle ticks account 1 and reports it checked.